Walking the members of an object is slower than it should be. The cursor advance that moves to the next member is a separate out-of-line call, and a walk makes that call once per member. Everything that iterates an object's members pays this cost, even though most advances only follow a chain link. I want a member walk to cost about as little as the pointer-chasing it really is. Visiting order must not change: ascending bucket, newest first within a bucket. A cursor past the end must stay there until reset, and an empty table must not restart on the next call.

Today AdvanceMemberCursor lives in the implementation file. On each call it either follows `current->next`, or, at the end of a chain, asks FirstRecordFrom for the next filled bucket. FirstRecordFrom goes through FilledBucketFrom, which uses kMemberBucketCount as a "none" sentinel. It then looks up the head with HeadsOf(table) and HeadIndex. Those helpers are all file-local, so the compiler cannot fold the common case, a plain `next` hop, into the caller's loop. A walk therefore makes one real call per member.

My plan is to move AdvanceMemberCursor into the header as an inline function, together with what it depends on: BucketBit, HeadIndex, and the one-argument HeadsOf. I'll fold FilledBucketFrom and FirstRecordFrom into a single helper that returns the chain directly, or null. A separate sentinel return would only give the inlined code another comparison. The header's HeadsOf can't call the two-argument overload, which stays in the implementation file, so it repeats that test itself: inline heads when `count <= kInlineHeadCount` or the filled bucket count is within kInlineHeadCount, spilled heads otherwise. I could instead have exported the existing helpers unchanged, but that keeps the extra sentinel step for no benefit.

Edge cases: the bucket must be checked against kMemberBucketCount before shifting `filled_buckets`, because a shift at or past the word width is undefined. This case comes up whenever the cursor leaves the last bucket. The empty-table path must still park `current_bucket` at kMemberBucketCount so that a second call does not look like a reset. I still need to check that the remaining uses of BucketBit and HeadIndex in the implementation file now resolve to the header versions, and that nothing else called the removed helpers.

Tests should pin down:
- the full visiting order over several buckets, including the highest bucket;
- a table large enough to use spilled heads;
- an empty table called twice;
- repeated calls past the end staying null until the cursor is reset.